When a button is pressed by its accelerator, the focus stays in the field being edited. The field's exit check never runs, so the button's action sees the unchecked value, for example an amount that has not been corrected. Whichever way a button is pressed, its action should work on a checked field. A check that keeps or moves the focus should stop the action, and no field should be checked twice.

At present Control::userClick only guards on enabled_, toggles check boxes and radio buttons, and calls onClick. A field's onExit runs only when Form::focus moves the focus away. A mouse click moves the focus first, but an accelerator does not, so the action sees whatever was typed. I want userClick on a Button to ask the form to run the focused field's exit as if the focus were moving to the button, while the field keeps the focus. If the exit sent the focus elsewhere, the check has already said why, and the click returns without acting. Running onExit directly from Control would not give the "already checked" memory. Without that memory, leaving the field later would run the check again, and a mouse press would check twice. So the form records which field it has checked, and a user edit of that field through userSetText, userSelect or userClick clears that record.

Other parts also need changes. The binder should make Enter press the focused button, and it should swallow a mouse press whose focus change was taken back by a refusing check. Tests should pin down several cases. After an accelerator press, the log reads exit then action with the corrected value. A repeated press or a later focus change does not check again. Editing the field again brings the check back. A button that already holds the focus does not check twice. Both a refused check and a check that moves the focus elsewhere block the action.